The image loader only delivers a picture by changing its own state: the caller makes a file current, then asks for it to be decoded into the loader's bitmap. The decoded-picture cache works around this by copying the loader's bitmap and fields out, then writing them back in to fake a load. So there is no way to read a picture without disturbing the current file, and a cache hit copies the whole bitmap. I want a read that hands back the picture, or the reason there is none, and leaves the loader as it was. Existing callers should keep working unchanged.

Right now `SetFile` makes a file current and decides whether anyone can read it. `LoadBitmap` then decodes that file into a new `FBitmap`, through `LoadThroughPlugin` or `LoadFileThroughMemory`, and leaves the plug-in and colour depth in loader fields. The cache depends on `Decoded()`, which is only valid right after a successful `LoadBitmap`, and on `Restore()`. `Restore()` has to put the loader into exactly the state a real `SetFile` plus `LoadBitmap` would have left. The cache's `Recall` and `Keep` both take the whole loader. The cache test shows how fragile this is: it sets `FColorDepth` to 99 before the direct decode and before the cached load and compares `FExt` and the other fields, just to catch a field that `Restore` forgot.

The root problem is that a loaded picture has no existence apart from the loader that loaded it. So I'll add a read by file name and a read of in-memory bytes, and both will answer with a result. The result carries a shared picture: the bitmap, with any alpha kept, plus the file name and the file identity the caller saw just before the read. It also carries the plug-in that took the file, its colour depth, and the reason when nothing came back. Neither read touches the current file or `FBitmap`. The picture is shared, so the cache can hold it and hand out the same object instead of copying pixels. `Recall` and `Keep` then need only the file name, the plug-in generation, the ticket and the picture. `Decoded`, `Restore` and the `TDecoded` struct go away.

I thought about keeping `Restore` and just adding fields to it. That leaves the same trap for every future field, and it still means a cached picture is copied into the loader. I also thought about returning only a bitmap, but the cache and callers need the plug-in, the colour depth and a failure reason.

The file path and the memory path should share one private routine that reads through the plug-ins. It takes either a name and an open descriptor, or an empty name with the bytes and a descriptor of a sealed copy for modules running in this process. `SetFile` and `LoadBitmap` become thin layers on top of the new read. `SetFile` does the read and keeps the outcome in `FCurrent`, marked as not yet taken. The first `LoadBitmap` takes that outcome; a later `LoadBitmap` reads the file again. `SetFile` still answers true for a native kind, a file a plug-in accepts, or a file whose content begins as a Windows bitmap. `LoadFromMemory` still leaves no current file. The header promises that only the native reader's errors pass through `LoadBitmap`. So the new read probably records those errors in its result, and `LoadBitmap` raises them again; I need to check that in the implementation. A kept picture's plug-in pointer is only trusted while `PluginGeneration` matches.

In the implementation file, picture building moves into a helper that takes each block's true size. A `BITMAPINFO` that claims more rows or colours than its blocks hold, or a size other than the record's, is refused rather than read past. The extension is cut at a character boundary so a cut name never equals a native kind. The cache-then-load route that `LoadGra` takes also needs a shared helper, and I still need to look at the callers of the old cache calls.

The cache test should check that a cache hit gives the same outcome as a fresh read without the cache. That covers pixels, alpha, file name, plug-in and colour depth, for both a plug-in file and a native bitmap. It should also check that the hit counter goes up by one and no plug-in picture call is made. It is also worth checking that a read leaves `FFileName` and `FBitmap` as they were.